Two tests in the signed-archive test file each build a signed release for a stored zip with the same four steps. They start from empty version info, set the first file's size to the zip's length, record the archive digest, and sign with one key. The duplication makes the tests harder to read and invites drift if the setup changes. I want that setup written once and shared, so that each test reads as what it checks rather than how the release is assembled. Test behaviour should stay exactly the same.

Right now both MemberItemsAreSignedBesideTheWholeReleaseWhichVerifiesAlone and ItemsAreJudgedOnlyAfterTheirSignaturesVerify repeat the same four lines. They call SignedRelease::FromVersionInfo(Items("")), set release.files[0].size to zip.size(), set release.archive to ArchiveDigest::Of(zip), and run UpdateSigner({key}).Sign(release). Both tests then go on to Rewrite the release and check the result. A later test needing the same fixture would copy it a third time. If the setup changes, for example the digest field or the file indexing, the copies could diverge without anyone noticing.

I'll pull the block into a small file-local helper next to ChangedMembers. It takes the zip bytes and the secret key and returns the signed release by value. Each test then starts from that result. The verifier stays in each test, because it is built from the public key and is used differently in the two tests. It isn't part of producing the release. Returning by value keeps the call sites as plain initialisations. The first test still treats release as mutable if it needs to, since the helper's result is assigned into a non-const local.

Behaviour must not change. The helper does exactly what the inline code did, in the same order, with a single-key signer. The existing assertions keep pinning it down: the ArchiveMember count and the percent-encoded member name in the rewritten info, and the zero refusal from VerifierRefusal. No new test is needed. Both tests passing unchanged is the check that the extraction is faithful.